When an eye throw is copied far from where the current hunt has pinned the stronghold, the session quietly throws the whole hunt away and starts a new one, and Undo cannot get it back. A "New hunt" reset cannot be undone either. Re-copying a throw from the same spot, as the page advises after an off-eye pitch, is counted as a second throw instead of replacing the first. Undo should bring back a hunt lost either way, a copy from the newest throw's spot should replace that throw, and the record should say when a hunt was started by a copy.

Today the session keeps one vector, throws_. In takeCopy, an eye throw that isFarFromPin judges far away replaces it with a single throw, while a nearer one is appended if there is room under maxThrows. undo only pops the last entry of throws_, and reset clears throws_ and standing_. Nothing remembers the earlier throws, so a stray copy or a misclicked New hunt loses a pinned answer for good. There is also no notion of re-copying: a second copy taken from almost the same place goes into the hunt as a separate throw, which skews the answer.

I want to group a hunt's throws with a flag saying whether the hunt was started by a far copy, and keep a short stack of earlier hunts. Before a far copy starts a new hunt, and before reset, the current hunt goes onto that stack; an empty hunt is not kept, and once the stack reaches huntsKept the oldest is dropped. I could have undo just restore whatever came before every time, but that would make undo after an ordinary throw ambiguous. So undo steps back a hunt only when the current hunt is empty, or when it is one throw started by a copy and an earlier hunt exists. Otherwise it pops a throw as before. That gives the expected order: a throw made after New hunt is undone first, then the hunt before it returns. With no earlier hunt, the single copied throw is simply popped.

For re-copies, I compare the new throw with the newest throw in the hunt, using wayThere, and treat a distance of blocks within recopyDistance as the same spot. That check has to come before the far-from-pin test. Otherwise a re-copy would be judged on the pin rather than on the throw it corrects. A re-copy overwrites the newest throw and clears standing_ like any other throw. With no throws yet there is nothing to replace.

The record line needs to carry startedByCopy, plus a note that holds newHuntByCopyNote when the flag is set and is empty otherwise, so the page can tell the user why the hunt restarted. answerAgain and the address build must read the hunt's throws now. Since undo already clears lastCopy_, the same stray copy pasted again after an undo should start the new hunt again. The header needs the new members and an accessor for the flag, and the other uses of throws_ in the file, such as throwCount, probably still need a look.

Tests should pin a few things. After a far copy and an undo, the record line must equal the pinned one byte for byte. Re-pasting the same far copy must give one throw again. The startedByCopy and note fields must appear in both states. A reset, a throw and several undos must unwind in the right order and end with undo returning false. A second copy near the newest throw must replace it, while one from elsewhere adds a throw; I can check both through the address.